The SQL query fuzzer skips running any query that contains RECURSIVE, because such a query may never end. That leaves recursive queries, and the paths they reach, never executed. Every generated query should run, with its time and memory kept bounded.

Right now, after checking the parameter names, the harness upper-cases the SQL. If it finds "RECURSIVE", it returns without opening the query. Only the other queries run, through query.Open() and DumpDataSet, and a korvel::Exception goes to NamesDatabase. The skip is crude. It drops every recursive query, including ones that end quickly. It also misses non-recursive SQL that is still costly, such as huge cross joins, and that is left to libFuzzer's -timeout and -rss_limit_mb.

The report pipeline fuzzer is moving to a run budget scope from rtl/RunBudget.h, and I will use the same mechanism here. I set a TRunLimits with TimeoutSeconds = 1 and MaxMemoryBytes = 64u << 20, and construct a TRunBudgetScope inside the try, around both Open and the dump. That lets every query run. An EBudgetExceeded is an expected outcome, not a fault. I catch it before korvel::Exception so that it never reaches NamesDatabase; it probably derives from that base, which I should confirm. A regression input should pin down that an endless recursive CTE now ends in EBudgetExceeded well inside libFuzzer's -timeout.